Other code needs to find the master volume and master mute controls on the speakers line of the mixer that is already open. Today the lookup sits privately inside the volume code, and there is no way at all to find the mute control. Both lookups should be usable elsewhere, and neither should open the mixer.

Right now an anonymous-namespace helper, findMasterControl, returns findCtl(findLine(MIXERLINE_COMPONENTTYPE_DST_SPEAKERS), MIXERCONTROL_CONTROLTYPE_VOLUME). masterControl wraps it. If the lookup gives -1, masterControl tries openMixer exactly once, guarded by a static flag, so a machine without a card is not asked again on every key press. Nothing outside this file can reach the plain lookup, and nothing asks for the mute control.

I move the lookup out of the anonymous namespace and name it masterVolumeControl. I add masterMuteControl beside it, the same lookup with MIXERCONTROL_CONTROLTYPE_MUTE. Both are declared in the header, with a comment that each returns -1 when there is none and that neither opens the mixer. Opening stays in masterControl, so its once-only attempt is unchanged, and the new callers cannot trigger it. masterControl then calls masterVolumeControl in both places. Tests should pin down that the mute lookup returns -1 before any mixer is open, and that masterVolume still opens the mixer once at most.